Reading the fitness tests of a set of soldiers always fetches every column of every row, even when the caller needs only a few fields. For wide rows and many soldiers this moves far more data than needed. I want the caller to be able to say which columns it wants. The rows should keep the same shape, the record id and version should always come back, and asking for nothing in particular should behave as it does today. Separately, there is no way to load a known set of tests by their ids in one round trip, and that is needed too.

Today `FitnessOnServer::readOfSoldiers` builds one `static const` query from `fitnessSelectList()`. It passes the SSNs as a single quoted text array and matches them with `= ANY($1::text[])`. It orders by test date, then by name under the C collation, then by id, and turns every result row into a `RowAsRead` through `rowOf`. Because the select list is fixed, every column comes back no matter what the caller uses.

I'll add a field list to the method and build the select list with a helper beside `fitnessSelectList`. The helper keeps every column position. Columns the caller did not ask for are selected as NULL, `id` is always selected, and `version` is added at the end. I don't want a short select list of only the requested columns, because `rowOf` probably reads values by position, and a shorter list would break that mapping. With NULLs in place, the reader doesn't change at all. An empty field list returns the full list, so current behaviour stays. A name that is not a real field trips an assert in debug builds. Because the text now depends on the fields, the query can no longer be `static`. I'll build it on each call. I still need to check how `execPrepared` caches statements, since each field set now gives a different statement text.

For fetching by id, I'll add a second reader. It sends the ids as a `bigint[]` literal and uses the same ordering and full select list, so its query can stay `static`. Both readers, like the old body, turn every result row into a `RowAsRead`. I'll move that loop into a small `rowsOf` helper rather than copy it. An empty id list yields `{}`, which should simply match nothing. The header needs the new signature, probably with an empty default for the fields so existing callers still compile. I should look over those callers.

Tests should check these points:
- A subset of fields returns NULL for the other columns but still fills in id and version.
- No fields gives results identical to before.
- Reading by id returns the requested rows in the stated order.
- Reading by id skips unknown ids.
- Reading by id with an empty list returns nothing.